Two things are missing from the site book today. First, its rows do not say who made them. A snapshot, a write or a batch names no database role, OS user or host, so an audit cannot tell who changed a site. Second, unattended work such as the scheduled backup and the fleet has nowhere to take a site's installer code and TCP/IP password from, so it cannot run without someone typing them. Rows should record who made them. A site's secrets should be kept for unattended use, and never shown, printed or logged.

In this header, SnapshotInfo, WriteRecord and Batch carry ids, times, kinds and notes, but nothing about the person or machine behind them. BatchSite only points at snapshots. I am adding one small Who value with dbRole, osUser and host, and a defaulted operator== so tests can compare it. Each of the three row types gets a Who member. I prefer a shared struct to three loose strings per row because the CLI prints dbRole, osUser and host as separate JSON keys in history and audit. A file book has no role, so dbRole stays empty there. whoLine renders "anna (os: anna@desk-3)", only "anna@desk-3" on a file, and nothing for rows kept before this existed. The implementation has to handle each missing piece: an empty host drops the "@", and an empty machine part leaves just the role.

For the secrets, I am adding SiteSecret with installerCode and tcpPassword, plus an empty() that is true only when both are empty. It stays a plain value with no printing helper, because it must never be shown or logged. The keeper that stores it lives elsewhere. The CLI's link options take --code first, then CORVANTA_CODE, and only then the kept code, which is fetched lazily. The fleet sets CORVANTA_CODE for every child, empty if need be, so a child does not query the store again.

Tests should check that history and audit JSON carry the new keys, that dbRole is empty for a file book, that osUser and host are filled, and that whoLine gives the right form for each combination of empty fields. Storage, reading old rows without these columns, and every caller that builds these structs still need a look.